The handle and memory owner has two accessors that return the raw value, get() and unsafeGet(). get() gives no hint that the owner still closes what it returns. Reusing out() leaks the value the owner held before. Closing an owner can also overwrite the thread's last error. Callers need one accessor whose name carries that warning. Reusing an owner should free its old value. An error code read after an owner goes away should still be the one from the failed call.

In BasicHandle, get() and unsafeGet() return the same h_. out() hands back &h_ without closing what is already there, so a second allocating call into the same owner leaks the first value. reset() calls Close directly, and Close can change GetLastError. So a caller that checks the error after an owner drops out of scope may read the close's error instead of the real one. My plan is to remove get() so that unsafeGet() is the only accessor. out() will call reset() first, and reset() will save and restore the last error around Close. close() stays the one path that reports its own result.

Removing get() breaks every caller, so each one has to move to unsafeGet(). That includes this message lookup, which checks the FormatMessageW buffer and copies it into a wstring. It also includes the SID, environment block and security descriptor users, and probably more that still need a look. Tests should pin down three things: a second out() frees the first value, GetLastError survives an owner's destruction or reset, and a code that FormatMessageW cannot resolve still gives nullopt.